Today, a settings writer can still make a file that the next reader refuses. Say the file names a section or key in another case only, like "[general]" where the rule wants "General". The writer doesn't see that name, so it adds a second line beside it. Only the counter writer checks for this. There is also no common size limit for settings files: the counter code has its own, and the other readers and writers have none. Every writer should refuse such a text, and every reader and writer should skip an oversized file, so that a write never leaves a file the next read rejects.

Right now the general settings writer goes through TextToWrite, which refuses a text only when ProblemOfText finds something. Replace then writes whenever the updated text differs. A name held in another case only gets past this: the rule treats the key as missing, the writer adds it again, and the next reader refuses the file. AdvanceIniCounter does catch this, but only for its own counter. It calls NameNearMiss on the single section and key, and it misses keys from the main text that it adds beside the counter. The size bound, kMaxCounterFileBytes, applies only to counter files, and CurrentText reads a file of any size.

I want one check in the ini text header that every writer calls: ProblemOfWrite, which is ProblemOfText and then NameNearMiss over the names being set or added. That keeps the writers from drifting apart. Replace takes those names and a place to put the refusal. When current text is unchanged it returns true before checking. When the check fails it traces the problem, sets EILSEQ, and fails, so TextToWrite goes away. The counter passes SectionKeys(IniMainText()) plus its own name. I move the size bound into the header as kMaxFileBytes with an operator-facing "16 MiB" string, and a static_assert ties the two together. CurrentText checks the size before reading and again after, and answers EFBIG. Callers of Replace probably all need to pass their names, so I'll check each. Tests should cover a case-only near miss on an added main-text key being refused, an unchanged text staying untouched, and a file just over the limit giving EFBIG.